The POSIX and Windows backup code each keep their own private copy of the backup states (absent, in use, left behind, foreign) and of the mapping from a state to the message shown to the user. The two copies are identical today, but nothing keeps them that way: a new state or a reworded reason could easily be changed on one platform and forgotten on the other. I want one shared definition of the states and of their reasons, used by both platforms, so users see the same explanation everywhere. Behaviour and messages must stay exactly as they are now.

Each platform file declares its own `BackupState` enum with kAbsent, kInUse, kLeft and kForeign in an anonymous namespace. Each also has a private `ReasonFor` that turns kInUse into `SaveInProgressReason`, kLeft into `InterruptedSaveReason`, kForeign into `ForeignBackupReason`, and gives an empty string for kAbsent. The real platform differences are in `StateOf` and in `LeftBackupReason`. The POSIX version trusts a list of uids and looks at the user's and owner's private temp folders and the shared folder. The Windows version trusts a list of Sids and looks at one temp folder. The state-to-reason mapping is the same on both.

So I'll move the mapping into the platform-neutral file that already holds `BackupNameInTempFolder`, as a public function. That file then includes `base/file_failures.h` for the three reason helpers. The enum has to move out of both anonymous namespaces too, probably into the header beside `BackupPlaces`, so that both `StateOf` functions and the shared function use one type. I could make `StateOf` itself shared, but it depends on owner checks and trust lists that differ by platform, so the split falls exactly at the mapping. Every call site keeps its arguments and only changes the name it calls: the beside check, the temp-folder checks, the shared-folder check on POSIX, and the EEXIST or already-exists path in `SaveBackup::Place` on both platforms.

The empty string for kAbsent matters. Callers use `reason.empty()` to decide whether to keep looking in the next place, and `Place` falls back to `NoBackupReason` when the reason is empty. The switch must keep returning an empty string after it for kAbsent. The POSIX shared-folder branch still skips kForeign before calling, so foreign files there stay ignored. That filter lives in the caller, not in the mapping, and must stay there. The header the enum moves into still needs a look to be sure nothing else already declares a `BackupState` name that would clash.

A test should call the shared function directly and check that each of the three non-absent states gives the matching reason text for a given path, and that kAbsent gives an empty string. The existing `LeftBackupReason` and `Place` tests on each platform should pass unchanged, which confirms the messages did not move.